Dragging a selection in the image selection tool picks the wrong cells when the view is scrolled to a position that is not a whole number of cells, which happens easily at larger scales. The selection should always cover exactly the image pixels under the pointer, wherever the view is scrolled.

Right now TFormSelectImage::CellAt snaps only the viewport position to the scale grid and then adds the raw scroll position. That gives the right answer only when ScrollPosition() is a multiple of scale_. Otherwise the result is not on a cell boundary, and it can land one cell too early, so the drag start or end is off by one pixel. The fix is to add scroll and position first, then floor to the cell: scale_ * ((scroll + position) / scale_). Integer division is a correct floor here because position is clamped to zero or more, and the scroll value is probably never negative, though I should confirm that.

The selection tests need to check this. I'll make the drag test scroll to positions such as firstPixel * scale - 40, which usually fall between cells. Then a drag must still produce each example's exact selection. Tests that start at the top-left corner also need a look, since a drag from pixel 0 may not exercise the scrolled case.